Variant name validation depends on the process locale. Under some non-C locales, letters outside ASCII, such as accented letters, can pass as valid folder names, even though the error message says to use unaccented letters. The accepted set should be the same in every locale.

name_problem rejects empty names, "." and "..", then walks each char and accepts it if std::isalnum holds on the unsigned-char value or if it is '.', '-' or '_'. The trouble is that std::isalnum consults the current C locale. Under a single-byte locale such as Latin-1, a byte like 'é' may count as alphanumeric and slip through. That contradicts the message, which tells the user to use letters without accents, digits, '.', '-' and '_'. It also lets through folder names whose meaning depends on the encoding.

Switching to std::isalnum with an explicit classic locale would also work, but it is heavier and less obvious. Plain character-range comparisons for a–z, A–Z and 0–9 state the intent directly. A short comment explaining that the check is ASCII whatever the locale keeps someone from "simplifying" it back later. Multi-byte UTF-8 bytes were probably already rejected under C or UTF-8 locales, so the visible change is mainly in single-byte locales. A test should set a Latin-1 locale, if one is available, and confirm that a name with an accented byte is rejected. It should also check that names made of letters, digits, dots, dashes and underscores still pass.